The account page test clicks the account picture and its delete mark through a hand-made mouse helper, and that helper is going away. The clicks should instead go through Qt's own test input, as the other UI tests now do. The test should still check that the picture signs in again and that the mark only asks to delete.

Today, ClicksOnAMarkedAccount calls wiztest::Click on page->lstAccounts twice: once at the picture's center and once just inside its top-right corner, where the delete mark sits. The shared test header is dropping its hand-built Press, Release, Move and Click, which built a QMouseEvent and sent it straight to the widget with sendEvent. It now includes QTest instead. So this test has to move over as well, or it no longer builds against that header. The media tests are being moved the same way.

I replace each call with QTest::mouseClick, using the left button, no modifiers and the same point. I keep the points and the expectations exactly as they are: loginsAsked stays at 1, no box is asked for the picture click, and the mark asks only MsgBox.DeleteAccount. QTest goes through the window and may deliver events differently than a direct sendEvent did. That needs a look, and the header's wait for the window to be exposed and active probably matters here. The test should still show that the picture click does not reach the delete path, and that the mark click does not sign in.